When Orvessa is installed in a folder the learner cannot write to, the trainer window still reads and writes everything under the program directory. It reads the settings record and book lists there, and it saves the settings there when it closes. Books or settings the learner keeps in their own per-user folder are ignored, and the save on close can fail. The window should read the learner's own files first, fall back to the shipped ones, and save only into the learner's folder. A portable copy should keep working exactly as it does now.

Right now TrainerWindow keeps a single QString, m_programDir, and derives every path from it. In startup() it reads settings through settingsPath(m_programDir, false). In unload() it saves to that same path. loadlesson() passes programDir into LessonSelection. The help page and the demo mp3 are built by string concatenation onto the directory. CatalogueView is given the same string, and it reads book lists and results through bookListPath and resultsPath. Nothing in this design allows for a second place, so an installed copy either writes into its install folder or fails. It also never notices a book the learner has added under their home.

The project already has a DataPlaces type, which the content tool now uses. It covers both cases: a portable layout built from one directory, and an installed layout built from a program directory plus a user folder. I will store a DataPlaces in the window instead of the string and name each file through ContentFile. Reads go through readPath, which should return the learner's copy when one exists and the shipped one otherwise. The save on close goes through preparedWritePath. That name suggests it makes the folder and aims at the user side, but I will confirm it creates the parent folders before saveSettingsRecord runs. Shipped-only resources such as help/index.html and the demo sound go through shippedPath, because the learner never overrides those.

I could instead pass two strings around, or resolve the paths inside TrainerWindow and leave CatalogueView alone. Doing that would copy the lookup order into every caller, and it would drift. A single value type that every consumer holds keeps the lookup order in one place. So CatalogueView takes DataPlaces as well, and LessonSelection carries places instead of programDir. I still need to check the lesson loader that consumes that field. Some collaborators truly only want the install folder: StudyArea, LessonView, the playback object that finds sounds, and the launcher's programPath for sorvik and mini. Those get places.programDir(). Changing them now would widen this change without need, although sound lookup may later need the same treatment.

A few edge cases. On the first start of an installed copy there is no user settings file yet, so startup must pick up the shipped record, for example its lesson index. After the first close, the user's record exists and must win from then on. The shipped set.dat must never be touched, which is the whole reason for preparedWritePath. The portable layout must behave byte for byte as before, so readPath and preparedWritePath for a portable DataPlaces should resolve to the old settingsPath result.

Beyond this file, the headers change their constructor signatures and member types, the main entry point has to build the right DataPlaces before it makes the window, and the existing fixture needs to choose portable or user-folder places.

The test should cover an installed window from start to finish. It begins with a shipped set.dat and a user folder that holds an extra book. It checks that the start reads the shipped lesson index, and that switching to the user's book loads its lessons on Timer3. On unload it checks that the shipped settings bytes are unchanged while a record appears in the user folder. A second start should then read that user record. The existing portable tests should keep passing with userDir left empty.